On Windows the card window tracks what it last read or wrote per path, but "C:\Cards\abc.ini" and "c:\cards\ABC.INI" are treated as different cards. The overwrite check can therefore miss a card that changed since it was last read, when the user types its path with different letter case. Paths should match without regard to case, including non-ASCII letters, while Linux keeps exact matching.

Today CardForm keys lastSeen_ by the path string exactly as typed. cmdLoad_Click and cmdSave_Click store under it, and mayOverwrite looks it up. On Windows, where the file system ignores letter case, a card loaded as "abc.ini" and saved as "ABC.ini" finds no entry. mayOverwrite then returns true without comparing fingerprints, so the user is never asked before overwriting a changed file. Rather than swap the map for a case-insensitive comparator, which would be wrong on Linux, I want a per-platform key function declared beside fsPath and utf8Path. On Linux it returns the path unchanged. On Windows it widens the path, upper-cases it with CharUpperBuffW so the rule matches the system's own case mapping beyond ASCII, and narrows it back. An empty string is skipped before that call.

All three uses of lastSeen_ in card_form need the key, and that file needs the file_io header. The comment on lastSeen_ should say what it is keyed by. A Windows test should pin down three things: ASCII paths differing only in case give equal keys, fullwidth letters and accented letters (ｅ/Ｅ, é/É) give equal keys next to katakana that has no case, and genuinely different names stay distinct.